Number-to-text conversion in the app goes through std::to_string everywhere: in status text, the memory-freeing progress messages, menu captions, shortcut names and the up-down buddy. In a 32-bit build, 64-bit values like byte counts pull in the compiler runtime's 64-bit division helpers. We want one toolkit conversion that avoids those, used consistently across the app.

In FreeUpMemory, the size text and the "Working (attempt N)... please wait" message come from std::to_string. For a uint64 size in a 32-bit program, that means a runtime library call for every 64-bit division. A plat::IntToStr(std::int64_t) in the platform toolkit, declared next to StrToInt, can build the digits by subtracting powers of ten from 10^19 down to 1. Then no division is needed. It writes a leading minus for negatives and skips leading zeros, but always writes the final digit so zero comes out as "0". I negate in unsigned arithmetic so INT64_MIN works. Here I include platform/application.h and cast sizeBytes to std::int64_t. Sizes above INT64_MAX would print as negative, but sizes that large are probably unrealistic.

The other callers get the same swap: KilobyteText, LoadText, FreeNowCaption, ShortcutText and UpDown::WriteBuddy. A test should cover 0, single digits, 10, -1, zeros inside a number, values past 32 bits, and both INT64_MAX and INT64_MIN.